Signing today produces a signature with no trusted timestamp, so it stops being checkable once the signing certificate expires. Users want to ask for a timestamp from a timestamp authority with `--timestamp URL` and to tune that request with `--timestamp-digest`, `--timestamp-retries`, `--timestamp-wait` and `--timestamp-timeout` in classic mode. When a timestamp is written, the check made after writing should also confirm that the timestamp covers the signature actually read back from disk. If it does not, the run should fail as a failed verification, with a message saying why.

After the output is written, CheckWrittenMessage reads the file back. It first tries the quick path: it reads the file back, keeping only the framed head and tail, and calls VerifySignedFrame. If that does not succeed, it falls back to CheckWholeFile, which reads the whole message and calls VerifySignedMessageOf. Either path returns kGoOn as soon as the crypto check reports kOk. Once a timestamp token can be embedded, that is no longer enough. The signature can verify while the token does not cover the bytes read back, and we would still report success.

So each place that returns success after a good signature should also ask the timestamping code whether there is a problem with the token in what was read. I want one small helper, TimestampsHold. It takes the optional problem text, returns kGoOn when there is none, and otherwise records an error and returns kVerifyFailed. Treating a bad token like a signature that fails to verify keeps the set of stage results unchanged. Both the frame and the whole message are passed to TimestampProblem, so it probably needs overloads for both. That header needs a look. When no timestamp was requested, TimestampProblem presumably returns nothing, so unstamped runs behave as before.

Elsewhere the work is small. RunSettings gains the timestamp settings, SignerOf passes them to the signer, the long options are parsed in classic mode, TimestampOptionsProblem reports bad combinations as usage errors, and the debug echo sends them to standard error. Tests should cover three cases. A mismatched token must fail with the "does not hold" message on both the frame path and the whole-file path. A good token must pass. A run with no timestamp must be unaffected.